Record mode has two problems. A run closed before its first movie frame, such as one closed during the lead-in, still exits successfully even though it made no movie. Also, the error lines name the path that was asked for, such as clip.avi, not the file actually written, such as clip_1.avi. Such a run should fail, and every line should name the real file.

Today StopRecording returns quietly unless StopMovie reports that the movie could not be written whole. A record run that never got past the lead-in therefore ends with success, yet nothing was recorded. The messages for a failed start and an incomplete file print m_pCfg->MovieFile, which is the requested path, and the one for a failed frame names no file at all. The movie writer really writes a numbered file, clip_1.avi for clip.avi, so the message sends the user to a file that does not exist.

I'll keep a count, m_MovieFramesAdded, that RunApp resets and that goes up only when AddMovieFrame succeeds. StopRecording can then treat zero frames as a failure, with a log line and a line on standard error. For the file name, I'd rather ask the renderer through a new GetMovieFile than copy the writer's naming rule into the app. The app wrapper should fall back to the configured path when the renderer has nothing, for example when there is no renderer or the start failed before any file was tried. Tests should pin down two things: the clip_1.avi name in the "Unable to create" line, and a non-zero exit when the run is closed before its first frame.